After the tests for the spelling-suggestion popup finish, the spellcheck manager is still left in the state those tests set up, with test spellcheckers from a temporary folder. Tests for other windows that run afterwards then fail to find the spellcheckers in the user's folder. Each fixture should leave spellchecking as it found it, so tests stay independent of run order.

The fixture holds a TTestSpellcheckerScope as a plain member. It is built over a TempDir with a small English word list ("our", "computer", "company") and with check-as-you-type turned on in the flags. Because it is a member, it is only destroyed after TearDown returns, and nothing in TearDown reloads the spellcheckers from the user's folder. Whatever the scope's destructor undoes, the manager probably still holds what it loaded from the temporary folder, or holds nothing once that folder is gone. Either way, later tests do not see the normal spellcheckers.

My fix is to end the scope explicitly inside TearDown and then call SpellcheckManager().LoadSpellcheckers(). To end it early I wrap the member in std::optional, build it with std::in_place, and call reset() in TearDown. Reloading while the scope is still alive would only pick up the test setup again, so reset() has to come first. Building through std::in_place means the word list must be spelled out as std::vector<std::string>, since a bare braced list cannot be deduced through the forwarding constructor.

These calls go after the popup is uninstalled and the active document is cleared, and before the edit and autocorrect options are restored. A useful test check is that, after this fixture has run, another window's test sees the user's spellcheckers again.